Our upsert helper can only write a column on both insert and update. Some columns, such as a creation timestamp or an initial owner, must be set when a row is first inserted and then left alone when the row is later upserted. Callers need a way to say this for any backend.

Today UpsertSql builds the column list as keys plus values, so every column lands in the INSERT part. For MariaDB it emits INSERT INTO with one parameter per column. Elsewhere, probably through the MERGE form using the alias, it assigns the value columns on update as well. Nothing lets a column appear only on the insert side. I'll add a variant that takes a third list of insert-only columns and put them between keys and values in the insert column list. Each one binds under its own name. I'll leave them out of the update assignments so an existing row keeps its value. UpsertSql then just delegates with an empty list. That keeps current callers and their output the same and leaves only one place that builds the SQL.

A separate function keeps the existing signature and its default alias argument untouched. The cost is that the rest of the body still has to be checked. Each backend's update clause (the duplicate-key branch for MariaDB, the MERGE matched branch) must use only `values`, never `all`. Tests should cover three things: with an empty insert-only list the output matches today's output byte for byte; with a non-empty list, for each TDBType, the insert-only column shows up in the insert column and value lists; and that column never appears in any update assignment.